Writing a stream one byte at a time is slow when the bytes go at the end of the stream. Only overwriting existing bytes takes a quick path. Every append goes through the general write routine. Appending byte by byte is the usual way output gets built, so it should be about as cheap as patching in place.

Right now writeStreamByte masks the value down to a byte. If the stream is not a ReadFile stream and the position is inside the existing bytes, it overwrites that byte in place and advances. Anything else, including a write exactly at the end, falls through to streamWrite and then calls noteFailedWrite if that fails. So a stream being built one byte at a time pays the full general-write cost on every call. That general path is where size limits and failures are handled, so I don't want to copy its logic.

Instead I'll add a narrow append path under the same non-ReadFile guard. It applies only when position equals bytes.size(), the size is below kMaxStreamBytes, and the vector still has spare capacity. Then push_back won't reallocate or throw, and I increment the position. When a reallocation is needed, or the stream is at the limit, the code still goes through streamWrite, so growth, limit checks and failure reporting stay in one place. Tests should check that appends land with the position advanced. Appends past capacity and at kMaxStreamBytes should behave as before, and ReadFile streams should still go through streamWrite.